A database failure today carries only the provider's text, so callers cannot tell a failed statement from a broken or unopenable connection. Callers need that distinction, for example to avoid counting an outage against a message row. Failures should report which kind they are, and tests should pin it.

Right now DatabaseError is a plain runtime_error holding only the provider's text, so a handler that wants to tell a bad statement from a dropped connection has nothing to go on except string matching. The message box, for one, should not count a lost connection against a row. I am giving the error a kind that defaults to the statement case, so every existing throw stays a statement failure. Only the places that know the connection is gone, or could not be opened, pass the connection kind.

This test file covers the SociDatabase behaviour that does not need a live server. The test with a missing table should pin that the failure counts as a statement failure, since the connection stays open. The case with incomplete settings is the tricky one. It throws "Operation aborted" without ever connecting, which could look like a connection failure. But waiting will not mend it; only a restart with complete settings will. So it must report the statement kind, and I will say so in a comment next to the assertion.